Error messages about files and folders use different wording in different places. Some are our own short phrases like "no permission", and others are raw system text like "Not a directory". The wording should be consistent everywhere, so that users see the same reason for the same failure. That includes the backup folder check.

FileProblem in this file has its own switch for errno values. It maps ENOENT to "no such file", EISDIR to "is a folder", and EACCES and EPERM to "no permission". Any other value falls through to std::strerror. CannotWrite uses strerror directly for a folder it cannot stat. The private-folder code has a separate Reason helper with partly different mappings, and the backups code uses generic_category().message. That is why the backup tests currently see "Not a directory" and not our phrasing. I want a single OsReason in files/os_reason.h that every caller uses.

Here I keep only the cases that depend on context. The value 0 still means "not a configuration file". EINVAL, which comes from a FIFO or device that is refused before it is opened, is specific to this caller and stays "not a regular file". Everything else goes to OsReason, so OsReason must cover at least ENOENT, EISDIR, EACCES, EPERM, ENOSPC and ENOTDIR, or the old wording is lost. The ENOENT "no such folder" branch in CannotWrite stays as it is. Tests should check that ENOTDIR now reads "not a folder" in both the backups test and the transfer test.